When config.xml cannot be opened because a medium made on a case-insensitive system holds it as CONFIG.XML or Config.xml, the reason given is only "No such file or directory". That is baffling. The reason should name the file actually present and say the name must match case exactly.

Today OpenFile walks the relative path one level at a time from the medium's root descriptor. On failure it sets `*why` to "cannot be read: " plus the errno detail and returns null. A medium copied from a Windows or FAT-formatted source often has an upper-case or mixed-case config.xml. On that medium the open fails with ENOENT, and the message never hints that a near-match sits right there. I will keep the open itself case-sensitive, because silently accepting another case would hide the problem the installer would hit later. The change only adds to the reason.

The hint applies only when the path has a single level and the detail is exactly the ENOENT text. Deeper paths or other errors could mislead. I scan m_rootFd through a separate openat of "." so closedir doesn't close the root descriptor. I fold ASCII case only and skip the exact name. If the folder cannot be read, or nothing matches, the reason stays unchanged. The header comment must say this. A test should place CONFIG.XML on a medium and check that the reason names it and the required name.